Several geometry and deep-nesting tests each define their own "least distance from a point to a shape's entities", either as a lambda or as a local function, all built on the same entity-distance call. The shared test shape helpers should offer this measure, and a full circle, so that every test measures the same way and repeats no code.

The shared testing header already builds lines, arcs, rectangles and washers, and can sample points along an entity. It has no distance measure, though. So the DXF curve test keeps a lambda, and the grown-regions test keeps `distanceToOutline`. Both loop over the entities and take the minimum of `pointEntityDistance`, starting from INFINITY. I will move that loop into the header as one inline function that takes the shape first and then x and y. That means including `entity_distance.h` and `<algorithm>` there, so the callers no longer need their own include of `entity_distance.h`. An empty shape keeps giving INFINITY, as it does today.

I will also add a full-circle builder, an arc with start and end 0, which the project probably reads as a whole circle. The header's `testDataPath` is probably no longer used. Its callers still need a check before I drop it. The callers then switch to the shared function. A test should show that the shared function gives the same results as the old local versions did.